The order document class (and the quote actions) depend on the concrete main-window class. They reach straight into its members: the Open and Save actions, the order page, the order lines. That makes them hard to test and ties them to one window. They should work against a narrower window interface instead.

Right now TOrderDocument holds a TfrmMain reference. It connects Window.Open1 and Window.Save1 directly and finds btnSave under Window.tsOrder. It reads Window.OrderLines and Window.OrderInfo to build its bytes, and uses Window.Events() for the load and show signals. All of that requires the full TfrmMain header. I want the document to take a TWindowHost and keep two references. Host supplies the events and the current order lines and info. Window is the QMainWindow from Host.MainWindow(), which still serves as the QObject parent and is used for the icon, the title and the menu bar.

Instead of typed members, I find the actions and the button by object name with findChild: "Open1", "Save1", "btnSave". The button search now runs over the whole window rather than only tsOrder. That is probably fine, but I should check that no other "btnSave" exists. The risk is a missing Open1 or Save1: a null action would make the connects and save->isEnabled() fail, so the names must match what TfrmMain creates. TQuoteActions gets the same treatment. Its layout-search helper moves into TfrmMain. A test should build the document over a stub host and check that Save As lands after Save and follows Save's enabled state.